When the save panel requires an extension such as ".mov" and someone types a name ending in another known extension, like "clip.mp4", the panel quietly appends the required one and saves "clip.mp4.mov". That name misleads, and so would either extension on its own. The panel should stop and ask, as a sheet on the panel: use the required extension, keep both, or cancel and stay open to edit the name. Dots that are not a recognised kind's extension ("Dr. Who", "notes.zzq") should stay part of the name, as they do now.

Today `HXSavePanel::ok` checks `hasAllowedExtension(name)`. When it fails, and other file types are not allowed with an extension present, it calls `stringByAppendingPathExtension` with `requiredFileType()` and goes on to the existence check and `finishWithPath`. It never asks whether the trailing part of the name is a real extension. "clip.mp4" becomes "clip.mp4.mov", and "Dr. Who" becomes "Dr. Who.mov". The second result is right and the first is the problem. The missing piece is a way to tell a real extension from a dot that belongs to the name.

I tell them apart by asking who knows the extension. The app's own `HXDocumentController`, when one is shared, may map the extension to a type through `typeFromFileExtension`. Failing that, the desktop's shared MIME database may list "*.ext". I add `isFileExtensionOfKnownType` to `HXWorkspace`. It reads mime/globs2, else mime/globs, in `$XDG_DATA_HOME` and each of `$XDG_DATA_DIRS`, ignoring case. A static `isKnownExtension` on the panel combines both sources. I could treat any dot as an extension, but that breaks "Dr. Who". I could also trust the document controller alone, but then common media extensions the app doesn't declare would slip through.

When the typed extension is known and a required type exists, `ok` hands off to a new `askAboutExtension` and returns without finishing. It runs an `HXAlert` as a sheet on the panel with three buttons: "Use .mov", "Cancel" and "Use both". The first writes the name with the extension replaced into `_nameField`, the third writes the name with both, and each then calls `ok()` again. The second pass goes through the normal path, including the replace-existing question. Cancel leaves the panel running so the name can be edited. The completion holds a weak pointer and does nothing if the panel has gone away or stopped running. Case does not matter for matching. "clip.MP4" is still recognised, and "Use both" keeps the typed case, giving "clip.MP4.mov". A name that already ends in ".mov" passes `hasAllowedExtension` and never reaches this branch.

Besides the panel, the header needs the two new members and the workspace needs its glob reader. The panel source also needs includes for the workspace and the document controller.

The test builds a private MIME database: a globs2 file with a comment line plus mp4 and mov entries, with `XDG_DATA_HOME` pointed there and `XDG_DATA_DIRS` at an empty folder. It installs a fresh shared document controller so the result doesn't depend on the host. For each case it types a name, presses OK, and answers the sheet when one appears. It checks the exact message text, that the sheet's parent is the panel, how many times the question was asked, whether the panel stayed open, and the resulting filename. "Dr. Who", "notes.zzq" and "clip.mov" must save without a question. Afterwards the test resets the alert handler and the shared controller.